The project's formatting is inconsistent: namespace and class braces sit on the same line, short functions are squeezed onto one line, and access specifiers are flush left. Bring this header into line with the house style so that tool-driven reformatting stops producing noisy churn. Behaviour must not change.

This header defines velmar's Error, the fail helper and the Result template with its void specialisation. Today it uses attached braces for the namespace and both classes, puts fail on one line, and places public and private at column zero. The other sources are being reflowed to one style: namespace and class braces on their own line, function bodies always broken out, and case labels with their return on separate lines. This file has to follow so it matches them. I am reformatting only. The variant layout, the in_place_index constructors, the optional<Error> member and the [[nodiscard]] marks all stay exactly as they are. Short in-class accessors such as error() and operator bool keep their single-line form, and access specifiers get a two-space indent. Hand-editing each file risks drifting from the others, so the style is best encoded once for the formatter. That config probably still needs a look. No new test is needed. The existing suite building and passing unchanged is the check that nothing moved semantically.